When the desktop panel starts after the client (a common order during session login), the client finds no tray, settles for "no tray", and never shows a tray icon for the rest of the session. Minimizing then keeps the window minimized instead of hiding it into the tray. The server behaves the same way. Both should notice a tray that appears later, put their icon there, and from then on behave as if the tray had been present from the start. A desktop test should cover a tray that appears after the client has started.

At present ClientShell decides everything in its constructor. It calls setTrayPresent(trayAvailable) on the window and creates a ClientTray only if a tray exists at that moment. If none exists, m_tray stays null for good. The window then keeps minimizing into the taskbar, because with no tray it has nowhere to come back from. The server's main has the same one-shot check on gui->trayAvailable(). It prints that there is no notification area and never looks again. The cause in both is that tray availability is sampled once, at startup, which comes before the panel in a normal session login.

Qt provides no signal for a tray host appearing, so polling is the simple choice. When no tray is available at construction, I start a QTimer that checks QSystemTrayIcon::isSystemTrayAvailable() every couple of seconds. On the first positive check it stops the timer, creates the ClientTray and sets trayPresent to true. Each check costs one query to the display server, so a small interval is fine. The timer should not run when the tray is there from the start. onUnloaded must stop the watch so a tray is not adopted after teardown has begun. The adopt function should also return early if m_tray is already set. The server gets the same treatment inside main: a lambda creates and shows the shell once the area appears. Its message on standard error changes to say it runs without a tray icon until one appears. The server test that checks that message needs updating.

For the tests, the existing desktop test's skip conditions (xcb platform, trayer and xdotool on the path) move into a shared helper so the new test can reuse them. The new test first waits until no tray is available, because the previous test's trayer may still be shutting down. It starts a client with no tray and checks that tray() is null and trayPresent() is false. Then it starts TrayHost and waits for tray() to become non-null. It checks that trayPresent() is true and that the icon shows IconDisconnected. Finally it checks that the icon really appears on screen: its geometry is non-empty, lies within the primary screen and showsAPicture.

One edge case remains: a tray that disappears again after being adopted. That is not handled here, and the watch stays stopped once a tray has been adopted.